Reading many rows through a query is slow today, and it matters most where whole-genealogy walks and writers read every column of every row. Each row's values are copied into the query's fields before anyone asks for them. Queries need a way to read a current-row column without that copy. The values it gives must match what the query's fields already give, for every column kind and every accessor, so callers can switch to it safely.

At present a TACRQuery copies each current row into `ligne_`, and callers read through `Fields(c)`, which hands back a TACRField. The walks that read each column once pay for a full row copy per step. I plan to give the query a way to return a light view onto one column of the statement. I'd rather do that than add more typed getters on the fields, because the field path still carries the copy. The view is valid only until the query moves or closes. With `ligne_` and `lues_` made mutable, fields can probably be filled lazily. Past the end, or for a column out of range, the view should read as null rather than fail.

The danger is drift in conversions. The view must convert exactly as a field does: NULL to zero or empty, a real read as an integer, a text such as '12x' read as a number, and UTF-8 to Ansi and Unicode. The test should pin this down. For every column of the Types table, plus a literal NULL, a real and a numeric-looking text, compare IsNull, AsInt64, AsFloat, AsUtf8, AsAnsiString and AsUnicodeString between the view and the field. It should also check that column 0 reads as null once the query is past the end.